The post-processing dock's optimiser panel cannot do its job yet, and the same goes for the copy-to-source, texture, radius and panorama panels. The main window does not pass on what the panels need: the undo point, the current result picture, the exposure series and re-fusing, the view's zoom and scroll position, the fusion dock, the presets dock's tile previews, preview mode, and information dialogs. A preset run also leaves out the optimiser panel's settings. Optimiser values found during a run should appear on the dock's sliders, even when the run is on a worker thread.

The main window fills two host objects. Its post-processing host already relays statistics, critical messages, the changed-project flag and counters. Its fusion-dock host relays window closing and the folder settings. The dock's host interface is growing a set of workflow operations for the side panels: SetUndo, ResultBuffer, ExposureSeries, PrepareExposureSeries, UpdateHDRForced, the image-position pair, FusionDock, the presets previews, PresetsDockVisible and PostProcessingView. Each has a harmless default. Until the main window's host overrides them, the optimiser and source panels get nulls and no-ops, so I override each one in the host class that already keeps m_pWindow.

Most of these just forward to the window. GetActualResultBuffer, m_pExposureSeries, prepareExposureSeries, UpdateHDRForced, SetUndo and m_pHDROperatorDock map one to one. The image preview and the presets dock may not exist yet, because the host is created while the window is still being built. So RememberImagePosition, RecoverImagePosition, StopAllPreviews and CreateAllPreviews check the pointer first. PresetsDockVisible also reports false without a dock. PostProcessingView does the same for a missing postProcessingAct. Preview mode comes from COptions. The toggle goes through TogglePreviewModeButton, so the button and the option stay in step, rather than the host flipping the flag on its own. ShowInformation goes through the window's Dialogs() helper, so it looks the same as the other messages.

The optimiser also reports values back while it runs. The runner may be on a worker thread, and the statistic relays already wrap their widget work in OnGuiThread. I do the same for OptimizerValue. The lambda captures the window pointer and the value by copy, and it checks m_pPostProcessingDockWidget only once it is on the GUI thread, because the dock might not exist by then. It then calls SetOptimizeSliderValueF with the kind and the value. Calling the slider straight from the runner would touch widgets from the wrong thread.

PreparePresetRun builds the snapshot the run reads instead of widgets. At present it fills only the luminance weights and the fused buffer, and the comment says every side panel stays off. The optimiser panel now exists, so its settings belong in the snapshot too. I have the dock fill its own part through FillOptimizerPanelSettings on the GUI thread. That keeps the panel's field layout inside the dock rather than spreading it into the window. I call it before pActualHDRBuffer is set, so the dock cannot overwrite the buffer pointer. I guard it for a missing dock, and I update the comment: only the other panels stay off now.

The fusion-dock host gets the matching mirrors. The post-processing dock mirrors the fusion mode, the metric and the profile index, and it refills its profile combo box. Each mirror forwards only when the post-processing dock exists.

A test should run a preset with the dock present and check that the snapshot carries the optimiser fields while the luminance and buffer fields are unchanged. It should call OptimizerValue from a non-GUI thread and check that the slider changes only after the event loop runs. It should also call each guarded host method while the preview, the presets dock or the post-processing dock is missing, and check that nothing crashes and the defaults come back.